The exit guard only notices a field being left when the focus moves. An action bound to a key such as F7 moves no focus, so it runs on a refused value, such as a key ending in FF, without the box. Forms also need to be told at once whenever a field is left with an acceptable value, for example to keep a table in step. An answer must be able to send the focus to a different field without that field's own check firing. The character-stripping helper is duplicated, and it needs tests of how it keeps the cursor.

Today ExitGuard's eventFilter reacts to a FocusOut whose reason isLeave() accepts. When the field's check refuses, leaveRefused() holds back the press and the answer runs later from answerPending(). That sets m_quiet, runs the check's answer and calls returnTo() when it returns true. Any other leave is ignored. So the guard only ever hears of a field being left. A shortcut never produces a FocusOut. A click on a push button does, because the button takes focus, so that path is already covered and the click is swallowed. F7 is different: it fires the button's action while the focus stays in the bad field.

The code points to intercepting shortcut events inside the guard, but the guard cannot know which shortcuts are actions that must wait. Instead I let the caller ask. A method judges whatever watched field has the focus in a given window as if it were being left now. It returns false and answers synchronously when the leave is refused. Otherwise it runs the optional accepted callback and returns true. It also returns true when no watched field has the focus or the field is disabled, and false while an answer is in progress. To share code, I pull the body of answerPending into an answer(field) helper. The helper sets m_quiet, runs the check, returns focus if asked, and then clears m_quiet. answerPending keeps its blocker stop and pending bookkeeping and delegates to the helper.

The accepted callback is a third, optional member of Check, defaulting to null. The eventFilter now runs it at once for every leave that isLeave() counts and that the check does not refuse. It does not run when another window comes to the front. Because it runs synchronously, a test can compare the count right after setFocus without spinning the loop. On a refused leave it must not run, even after the answer clears the field.

The Check comment needs a rule: an answer that moves the focus to another field through returnTo(other) returns false, so the guard does not pull it back. Its effect on the first field's check is less clear. The new field's refuse check must not fire during that hand-over. m_quiet covers the synchronous part. I probably need to confirm that any deferred focus change from returnTo also stays quiet, and that the target ends up with its text selected.

Alongside this, removeCharacters moves out of the form file into the shared helpers next to keptInKey. It now returns how many characters were removed. A keptInPassword predicate lets the password rule drop its hand-rolled zero stripping and reuse it. The FF box text for keys also becomes a shared function so the form no longer builds the string inline.

The tests use a small window with two fields and a button wired to F7. The first field refuses "bad", counts answers, clears the text and asks to come back. The tests pin down several things. Accepted runs immediately on a good leave and not on an ActiveWindowFocusReason FocusOut. A refused leave answers once, does not run accepted, and ends with focus back on the first field. A button click or F7 on a bad value answers exactly once, never runs the action even after the animated click ends, and leaves the guard not answering. F7 on a good value acts once and counts as accepted. An answer that hands focus to the first field does not trigger the first field's check and leaves "bad" selected. removeCharacters on "1a2b3" with the cursor after "b" and keptInKey keeps "123", puts the cursor at 2, returns 2, and returns 0 on a second pass.